The parallel-list test case "a line reads an output not yet written" is unreliable. Its first line processes a tiny two-page file, which can finish before the second line starts, so the hazard it is meant to show may never occur. The case should reliably exercise the overlap.

The test ListsItCannotReproduceRunOneFileAfterAnother builds each case in a fresh TempDir with a.pdf and b.pdf made from simpleDocument(2). In the case "a line reads an output not yet written", the list is a.pdf then out.pdf, with -oout.pdf. The point is that the second line reads out.pdf while the first line is still producing it. A two-page input probably finishes writing almost at once, though, so the second line can find out.pdf already in place. The test then depends on timing rather than on the dependency between the lines.

I want the first line to be slow enough that a line running beside it starts before its output exists. I can do that by writing a long.pdf built from simpleDocument(1000) and using long.pdf as that case's first line. The other cases keep using a.pdf and b.pdf, and their expectations stay the same. Only the input of this one case changes, with a short comment saying why the file is long. Creating long.pdf for every case adds some setup cost. It is small, and one setup path keeps the loop simple.